When a user picks a default folder whose name contains ";", ",", "#" or "=", the settings file keeps only part of the name. Both the settings window and the theme panel at the next start then show a truncated, wrong folder. The folder should come back whole after a write and a read. Files that were written by hand, with or without the trailing ";", should still read correctly.

Right now ConfigGis::read takes the [DEFAUT DIR] value with Values(l8).next(). That treats the line like any other value line and returns only the first field. So a folder such as "Cartes; été, 2024 #1=x" is cut at the first separator, probably the ";" and maybe also "," or "#". toText has the same problem. It decides whether to write back the original defautDirLine by comparing Values(defautDirLine).next() to defautDir, so a folder that was read whole would never match and the original line would not be kept. The line holds a single value, so I would stop splitting it. I will read the whole line, strip trailing spaces and tabs, and remove one final ";". Teaching Values to handle quoting would change the other lines and the file format, and the file format has to stay as it is. The same helper has to be used for both the read and the unchanged-line check in toText.

There are edge cases. "D:\Cartes;;" gives "D:\Cartes;", because only one semicolon is removed. A line with no ";" is kept as it is. "E:\Couches; " drops the trailing space and then the ";". The zone line after it must still parse the same way. Tests should cover each of these cases: reading the file, writing unchanged text back byte for byte, and a full write and read round trip after a fresh choice. A window-level test should choose such a folder and then reopen.